Writing a cell whose text holds a character XML cannot carry fails today. This covers control characters, U+FFFE or U+FFFF, and unpaired surrogates. Such text is rejected with an IllegalCharacter error, whether it is set directly, given as a formula's cached string or error, or passed in a row replacement. Excel itself stores such text with its _xHHHH_ escapes, so this text should be written and read back exactly as given.

A few other round trips also lose data. A leading byte-order mark is dropped. Values split by CDATA sections are cut short. Error texts keep their escapes. Dates change day when copied between workbooks that use the 1900 and 1904 date systems.

Right now `set_text`, `set_formula` and `replace_rows` all call `has_illegal_characters` and throw before they write anything. The user gets an error for text that the format can hold perfectly well through _xHHHH_ escapes. The reading side already runs `unescape_ooxml` on shared and inline strings. So what is missing is the writing half, plus a few read paths that never unescape. The error branch of `value_of` copies `v.raw` into `v.text` as it is, so an escaped error code reads back with its escape still in it.

I'll give cell text and cached str/e values the escaping that the other file now provides. It escapes any character XML cannot hold. It also escapes an underscore that would otherwise be read as the start of an escape, writing it as _x005F_. Without that, a literal "_x0041_" typed by a user would come back as "A". On the read side, the error value gets `unescape_ooxml`.

Formulas are different. Their text has no escape mechanism, so a control character there still has to be refused. I'll keep the check for the formula only, not the cached text, and make the message name both the cell and the sheet, since "cannot be used in worksheets" alone doesn't say where.

Reading has two more gaps. First, `holds_value` and `value_of` rely on `child_value()`. That only looks at the first text or CDATA child, so an empty CDATA section standing before the real text hides the value entirely. I'll have `holds_value` scan every pcdata and cdata child for a non-empty one, and gather the full text with `element_text` for both `v` and `f`. Second, `QString::fromUtf8` drops a leading byte-order mark. I'll route these conversions, and those in `StoredValue`, through `text_from_utf8`, which keeps the mark. `StoredValue` also needs a cheap length check. `text_length` counts UTF-16 units straight from the UTF-8 bytes: one for every byte that starts a character, and one more for a four-byte lead. `text_longer_than` skips the count whenever the byte size already isn't over the limit, because UTF-16 units never outnumber UTF-8 bytes. A BOM counts as one unit, which matches keeping it.

Dates need the workbook's date system carried along with them. `value_of` will stamp `date1904` on every Date value. A t="d" cell will also get a serial from `iso_date_serial`, not just text. When writing, `serial_for` shifts the serial by 1462 days whenever the source and target systems differ. This applies to cached values in `set_formula` and to `set_value`. In `set_value`, a date that came from ISO text should go back as t="d" with that text. I detect this as a non-empty trimmed raw that is not a number equal to `value.number`. Anything else takes the serial path with a date style. One edge: a date with an empty raw, such as one built in code, always takes the serial path.

Tests should round-trip a set of awkward texts: a control character, U+FFFF, a lone high surrogate, a lone low surrogate, and a literal "_x0041_". They should also cover an underscore followed by hex digits and then a character that gets escaped, plus a leading BOM. A formula holding a control character should still throw, with the sheet name in the message. A `v` element split by an empty CDATA section should read as a full value. A date read in a 1904 workbook and written into a 1900 one should keep its day, and a t="d" cell should survive `set_value` unchanged. `text_length` should agree with the decoded QString length for non-BMP text.